The test helper that describes a BMP to synthesise is called `BmpSpec`, and the picture tests build values through a free function `spec(...)` and store them in a case field also named `spec`. "Spec" suggests the BMP format specification rather than the small description of one test image (size, bit depth, row order, palette, masks, pixels). With one word serving as type, helper, field and parameter, the tests are harder to read. The type, the helper and the field should get one clearer name that says what the value is. Test behaviour and expectations must stay exactly as they are.

Today the shared test header declares a `BmpSpec` struct with `width`, `height` (negative meaning top-down rows), `bpp`, a palette, a `bitFields` switch with `masks`, and the `pixels`. It also declares `make_bmp(const BmpSpec& spec)`. In the picture test file a free function `spec(w, h, bpp, pixels)` fills one in. The `BmpCase` table holds a member called `spec` that the loop passes as `make_bmp(c.spec)`. Other tests build their own instances: the palette cases, the 565 and alpha-mask bitfield cases, the damaged-header helper, the stream-failure test and the mask test.

Nothing here is broken. The trouble is the name. "Spec" reads like the BMP file format specification, but the struct only describes how one synthetic image is laid out: its dimensions, bit depth, row order, palette and channel masks. Using the same word for the type's short form, the builder function, the case field and the `make_bmp` parameter also means a line such as `{"24 bottom-up", spec(2, 2, 24, kQuad), ...}` sits beside a field of the same name. A reader has to work out which one is meant. I want a single name that says what the thing is, and "layout" fits: everything in the struct is about how the bytes are arranged. So the type becomes `BmpLayout`, the helper becomes `layout(...)`, the `BmpCase` field becomes `layout`, and the `make_bmp` parameter follows.

I could rename only the helper function, or keep `BmpSpec` and add an alias. Either would leave two words for one idea, which is the confusion I'm trying to remove. A full rename across the header and the tests is small and mechanical, and it keeps declaration, helper and field consistent. The helper's body stays the same apart from the local type: it sets width, height and bpp and returns the struct. The fields of the struct and the encoding do not change at all.

Because this is a rename, I have to catch every use. In this file those are the `BmpCase` field and the loop that reads it, the four table entries built inline with `spec(...)`, the pal8/pal4/pal1 builders, `rgb565` and `argb`, the `damaged` helper, the `good` bytes in the broken-header test, the `tooManyColours` palette case, the out-of-range palette index test, the stream-error BMP, and the `bmp` local in the mask test. The header declaration of `make_bmp` changes with the struct. Its definition lives elsewhere and probably still uses the old type and parameter name, so it needs a look and an update. Any other test file that includes the header and builds a `BmpSpec` would fail to compile until renamed too, so I'll search the project for remaining uses of the old names.

Some spots are easy to miss. Local variables such as `bmp` and `pal` keep their names, and only their type changes. The raw byte offsets in the broken-header cases, such as the `replace(46, 4, ...)` that forces 257 colours, depend on the encoder's output and not on naming, so they stay as they are. I also need to make sure no local variable named `layout` ends up shadowing the new helper inside a test body.

No new test is needed, because behaviour should not move. The existing cases already pin down what matters: the bottom-up and top-down 24-bit cases, 32-bit plain ignoring the fourth byte, row padding at width 3, the 8/4/1-bit palettes, 565 bitfields, the alpha mask, the broken headers, the past-the-palette-is-black case, the stream failures, and the mask behaviour. The build should compile and those expectations should hold unchanged.